The test helper that opens a device file keeps its device handle and its event as raw platform handles, so freeing them depends on hand-written close code. Tests want these handles to be released on every path without manual bookkeeping, as the rest of the test code is doing with its own handles.

Today TestDeviceFile holds handle_ and event_ as plain platform::Handle. isOpen() compares handle_ against platform::kInvalidHandle, and handle() returns the raw value. Releasing both depends on close() and the destructor closing them by hand, and the copy operations are deleted so nothing duplicates them. Other tests are already moving their events into platform::UniqueHandle and dropping explicit closeHandle calls, so this helper should own its handles the same way. I will make both members UniqueHandle. isOpen() then asks handle_.valid(), and handle() returns handle_.get(), so callers still receive a plain Handle.

The out-of-line code also needs a look: the constructor, close(), and the destructor probably still call closeHandle or assign kInvalidHandle. They should reset the owners instead, otherwise the handles get closed twice. I also need to check that event_ is passed via get() wherever the helper uses it. Existing tests should still show isOpen() and handle() working as before, and that after close() the file no longer reports itself open.